The benchmark that times the installed-programs scan and the unit tests for it each carry their own code for writing a shell shortcut. Both copies create and save the shortcut the same way, so a fix to one can miss the other. I want a single shared way to write shortcuts that both use. Neither the shortcuts they produce nor the benchmark's failure behaviour should change.

Right now this benchmark has a local saveShortcut. It creates a ShellLink through CoCreateInstance and sets its path to the target. It then asks for IPersistFile and saves to the .lnk file, returning whether every step succeeded. The test file's makeShortcut repeats the same sequence with gtest ASSERT macros. It also has one extra case: when the target is empty, it points the link at the shell's Computer folder. I'm moving this into WinTestSupport as wintest::saveShortcut(file, target). It returns a bool rather than asserting, because the benchmark is a plain main() with no gtest, where an ASSERT would not work. The test keeps makeShortcut as a thin wrapper that does ASSERT_TRUE on the result and prints the file name. The shared helper has to keep the empty-target branch for the test. The benchmark always passes a real .exe path, so that branch never affects it.

In this file, the loop over kTargets calls wintest::saveShortcut. It still prints "could not save a shortcut" and returns 1 when the call fails. The shobjidl.h and ComPtr.h includes are no longer needed here and can go. ComApartment stays, because COM still has to be initialised before any shortcut is made. To check the result, the benchmark should still build and report, and the unit tests should still pass. That includes the Computer-folder shortcut, which has no file-system path.